Loading a save state works two different ways. The command-line tool and the load dialog each do it their own way. The CLI reads the state, works out its kind from scores and checks for an MMD file. It decodes the tables and decides which notices to print. The window has its own path, which shows dialogs from deep inside the level-art code. Because the logic is doubled, the two front ends can drift apart in what they check and tell the user. There should be one load that both use, which gives back the result and the things worth saying. Each front end then only decides how to show them.

Today `LoadState` in the CLI does the whole job by hand. First it picks how many bytes to read: `SaveStateBytesNeeded` for a given kind, else `savestate::kGensBytes`. It then reads the file and, when no kind is given, calls its own `Recognised`. That helper checks the length, runs `RecogniseKind`, prints each score as a detail line and turns an unclear or empty recognition into an error. After that `LoadState` insists on `--mmd` for Sonic CD and calls `RipStateImageInPlace`. Last it collects notices from five places: the unknown-format text, `NoticeOf`, the `RunShiftRoutines` fallback, `PalleteBlockIsZero`, and `EmptyTablesNotice`, which runs only when a kind was given. The load dialog reaches the same decoders through the load sequence module, which itself calls message boxes and opens an MMD file chooser.

The root cause is that knowledge of what a load means is spread between two callers, and one of them reaches into platform dialogs from the level-art layer. I want the load sequence module to own everything: read the state once, recognise or accept the kind, get the MMD tiles, decode, and return notices in the order they should appear. It should show nothing. So `levelart::Load` takes a request with the state path, optional kind, mmd path and palette source, and fills the art. It returns a `Loaded` holding the kind, the state image, an optional `Recognition` and a list of `Notice`. Each notice carries a `NoticeWhat` tag and text, plus a file when it is not about the state.

I could keep `Recognised` in the CLI and only move the decode steps, but then the window would need its own recognition and the error wording would be doubled again. The two recognition errors move into the load sequence unchanged, with the same `kSomething` threshold of 0.05, so the messages stay the same. The CLI still prints the per-kind score lines itself, because it prints them as details and the window has no use for them. That is why the recognition comes back on `Loaded` and not as notices.

How each notice is shown stays with the front ends. In the CLI, the `Kind` and `ShiftFallback` notices go through `reporter.Once`, since they describe the run rather than the file. Everything else goes through `reporter.About`, with the notice's file or the state path. "Recognised as" is now a `Recognised` notice, so it reaches `About` as before. The window gets a `ShowNotices` that maps the same tags onto message boxes and error reports. The MMD chooser moves into the form, which first shows the notices so far, so they still appear before the file dialog. When no MMD is named and none may be chosen, the Sonic CD error keeps its wording.

Order changes a little in the CLI. The format words detail is now printed after the load succeeds, not right after the read, and the score lines come after it. On a recognition failure the scores are not printed at all, because the error returns before `Loaded` exists. That is acceptable, but I should note it. The in-place rule still holds: the CLI hands in fresh `LevelArt` and throws it away on error. I also need to check whether `Load` fills those tables in place or copies, and how the window keeps its "failure changes nothing" promise.

Tests should pin the notice list per case. A given kind with empty tables should give a `KindMismatch`. A recognised kind should put `Recognised` right after the read. An all-zero palette should add `PalleteAllZero`. An unknown format should add `UnknownFormat`. Sonic CD without an MMD and without a chooser should error. The recognition error texts should match exactly, for both an empty and an ambiguous score list.